When an error occurs in the expression to the right of a method reference such as obj.Method, the error display puts the caret in the wrong place. It should sit under the method's own token, the member name, the way it does for an ordinary function name. The tokens of the whole chain must still count as consumed.

Today a method reference on top of the stack has already taken every token of its chain from the line. So when it is read again as the next token, and the expression to its right is reduced and fails before the reference is shifted, the TokensTaken count points past the member's name and the error lands in the wrong spot. The fix is to set the count back to the member's name, found by walking the statement right to left at the chain's own depth. The other tokens the chain took beyond that one have to go somewhere. A side table is one option, but the reference object owns a spare word, so I keep the count there, at HeldTokens.

In this header I declare hold_chain_tokens and release_chain_tokens. Release returns the held count and clears it. For any entry that is not a method reference it returns 0. In next_token, at the TC_DERIVED case, when the entry owns an object, I add the released count back to TokensTaken, so the full chain is counted once it is shifted. A niladic call on one object also counts its own token back, the way a niladic function does.

Tests should check three things: the caret sits under the member name for an error right of obj.Method; chains inside parentheses or brackets still work; and after a successful call the token count matches the full chain, with nothing counted twice.